The site check reads links differently from a browser. A value with character references, such as "&amp;" in a query or an encoded character in a file name, is matched literally, so good links can be reported broken. A Windows drive path like "C:\site\page.html" is not treated as naming no file on the site. A page the site serves as plain text still has the markup in its text read as links and images, which invents problems. Links should be read as a browser reads them, so that the site check and the single-page check report the same things and only real problems.

Today checkPage builds a PageBuffer from every crawled file's bytes, so a file shown as it is, rather than as HTML, has its text scanned for tags. I still want such a file crawled like any page, with its bytes and identity recorded. Only its markup must stop counting, so for those paths I give it an empty PageBuffer. That makes every pass find no values there, while m_pageBytes, m_pageId and m_pageFolder are still set. Whatever decides which paths are shown as they are (IsShownAsItIs) needs a look to be sure it matches what the server actually does.

In checkValue the value is only trimmed with TrimmedValue and tested with IsRemoteValue. Character references are never decoded, so "page.html?a=1&amp;b=2" or an encoded name is looked up literally. The page check changes alongside this one, so I read the address the same way in both: AddressOf decodes into a local buffer and trims, and IsOtherScheme decides what is skipped. Because the view may now point into that decoded buffer, the old test, where the trimmed size equals the raw size, no longer proves the text is unchanged. Instead I compare both the data pointer and the size with raw. Only then may LinkTargetOf reuse the already-built value string. A value that was trimmed, or decoded to different bytes, gets a fresh one.

A drive path is the other gap. Resolving it against m_pageFolder and m_root would join "C:\..." onto the site folder, which makes no sense. So, as with a file: URL, I take target.file whole, and a small isFile lambda answers false whenever target.drive is set. I use it in both lookups, the CGI script check and the missing-file check, so a drive path is reported as a broken CGI link, a missing image, or a broken link depending on its name. It is never mistaken for a site file of the same name. The page check gets the same lambda so the two stay in step.

Tests should cover several cases. An href whose query holds "&amp;" must resolve to the existing file. A quoted value with blanks around it must still resolve. A "C:\" link must be reported missing even when a file with a matching relative name exists, and a drive path to a script must be a broken CGI link. An address of another scheme must stay silent. A text page containing anchor-like markup must produce no link rows while still being crawled.